The help window shows three pages, and each page's HTML has to carry its own styling. This means the look is duplicated across the pages and can drift apart when one is edited. The pages should share a single set of styles that applies to every page the window loads, so they render consistently and the styling only needs maintaining in one place.

Right now `THelpWin::SetPage` clears `HelpEdit` and feeds it HTML read by `PageHtml`. That helper takes a `HelpPage`, opens `page.resource` as a `QFile`, and returns the UTF-8 text, or an empty string if the open fails. Nothing gives the document common styles, so any look a page has must live inside that page. I want one stylesheet resource, `:/help/help.css`, that I set once in the constructor through `HelpEdit->document()->setDefaultStyleSheet`. Qt applies a default stylesheet to HTML set after it. Because I set it before any `SetPage` call, every page picks it up. I believe `clear()` keeps the default stylesheet, but I should confirm that, because `SetPage` calls it on every page switch.

Reading the CSS uses the same open-and-decode steps as reading a page. So I widen the helper to take a plain path and rename it `ResourceText`, rather than writing a second copy. If the CSS is missing, the helper returns an empty string, and the pages simply render unstyled. Elsewhere I need to add the .css file to the resource file and strip the duplicated inline styling from the three page HTML files. A test should check that the default stylesheet is non-empty after construction and is still in effect after switching pages.